Many calls that can fail, such as writing the sample installation, remembering or recalling the game folder, parsing a Wine registry or mapping a Windows path, report errors through a `std::string*` out-parameter. Some also return an optional whose reason goes in yet another argument. Callers and tests have to declare scratch strings, and it is easy to drop the reason. Each such call should instead return one result that carries success or the value, plus the reason on failure, and the editor app tests should use it.

Today the editor app test's SetUp declares a local `error` string, passes its address to `WriteSampleInstallation`, and streams it into the assertion. `RememberedFolder::Recall()` returns a `std::optional<std::string>`, so the tests compare it to a string directly or check `has_value()`. The API is changing underneath: `WriteSampleInstallation` now returns a `Status`, and `Recall()` returns an `Expected` that converts to bool, has `Reason()`, and offers `ValueOr`. So this file has to follow. In SetUp I keep the result in a const `Status` and stream `written.Reason()` on failure, which keeps the diagnostic the string used to give.

For the remembered-folder checks I compare `Recall().ValueOr({})` against the game folder's string. If nothing is recalled, the empty string won't match, so the test still fails clearly rather than dereferencing an empty result. For the folder without the game, I assert the bool conversion of `Recall()` is false. I could unwrap with `*` or `has_value()`, but using the result's own operations keeps this file consistent with the other tests, such as the location ones. Those tests change the same way, dropping the scratch strings and checking `Reason()` text where the message matters. Other callers of these functions probably need the same update and are worth a look.